When a letter's data reaches the host but its InBox copy cannot be written, the letter is left on the server. The next session sees it as already imported and deletes it from the server, so the InBox copy is never made. Instead, the next session should make the missing InBox copy and only then delete the letter, without importing the data again.

Today the retrieval journal keeps only keys and Message-IDs. GetMail calls Record before it tries to keep the copies, and GetMailSorted calls it after its save. When the save fails, they leave the letter on the server. Next time FirstImport finds the key, logs that the letter was already processed, and calls DeleteOnServer. Nothing remembers that the InBox copy is missing. I will add a per-key mark to the journal file, written as an "S <key>" line. Load reads these lines into a separate set, so Count still counts keys only. MarkUnstored writes the file only when the mark actually changes. Prune has to drop a mark together with its key.

I am using a mark rather than leaving the key unrecorded, because an unrecorded key would cause a second import of the data. FirstImport then saves to InBox when IsSaveInMail is set, keeps the letter on the server if that save fails again, and clears the mark before deleting. The journal test should pin four things: marks survive a reload, clearing a mark works, a mark adds nothing to Count, and pruning a key removes its mark.